The game loop still speaks the old form's vocabulary. Its entry points and helpers are named start_Click, endSequence and scoreFace. It drives state through 16-bit integer flags used as booleans, such as GameRunning, DoneFlag, DebugMode, Dragging and HintAxis. It refers to commands and board calls by names that no longer say what they do, such as Pause, SelectGirl and setTimerEnabled. Reading or testing the loop means translating every name. The loop should read in terms of what the game does: starting, ending and scoring a game, with real booleans and descriptive names. Its behaviour must stay exactly the same.

Today start_Click refuses to run while m_waiting is set. Otherwise it sets GameRunning to 1 and clears DoneFlag and Dragging. It hides both complete faces, turns the command states over, and shows the covers unless DebugMode is nonzero. It then calls SetUpFace, enables the timer, resets HintAxis, records the start second and runs the first pass. When a pass finds the game over, endSequence tears down and calls scoreFace, but only when DoneFlag equals 1. scoreFace calls EvaluatePlacement, which writes TotalDistance into state as a side effect. It then computes the score, plays the rating cue, updates the caption and checks the high score.

The problem is naming. The state is being reshaped into bools and descriptive fields, and the loop has to follow. GameRunning, DoneFlag, DebugMode and Dragging become gameRunning, doneDeclared, debugNextGame and dragging, all plain bools. HintAxis becomes nextHintVertical. Score, HighScore, StartDistance and TotalDistance become score, recordScore, startDistance and measuredDistance. The board interface changes with it: Command::Pause becomes Stop, SelectGirl becomes ChooseGirl, and setTimerEnabled becomes setHintTimerRunning. I rename the loop's own methods to match what they do: start, endGame and scoreGame.

I could keep the int16 flags and only rename them, but comparisons like "== 1" on a flag invite mistakes. The state header already keeps fixed widths only where the arithmetic depends on them. Score and record stay std::int16_t because the check value is computed over them, and the distances stay 32-bit, so converting the flags to bool loses nothing. One edge to check is the old test `DoneFlag == 1`. If anything ever stored 2, the bool form would score where the old code did not. As far as I can tell, only 0 and 1 are ever assigned, so treating any set value as done is equivalent, but I'll grep the other writers to be sure. Likewise `DebugMode == 0` becomes `!debugNextGame`.

Scoring changes shape slightly. Instead of EvaluatePlacement mutating state, I want a measurePlacement(board) that returns the distance, and I assign it to measuredDistance in scoreGame. Whatever else reads TotalDistance after scoring, such as the record dialog or a hint, now reads measuredDistance. I need to make sure measurePlacement sums the same six part distances in 32 bits, so the score doesn't drift.

Elsewhere, the controller constructs the loop with the main window instead of the form. Face setup gets renamed from SetUpFace to setUpFace. The board implementation must provide the renamed command enum values and setHintTimerRunning. The controller exposes startGame, which presumably calls this start. The drag handlers, which read dragging and the pointer fields, need the same field renames. I also have to check for anything else that still touches the old field names.

The tests should pin down that behaviour is unchanged. A game ended by the done button scores the placement and rates it with the same cue, and a mouth left farther away than at the start scores 0 with "Bad". Start distance stays 1717 for the fixture girl, and the score caption matches. Menu states flip between idle and playing, with Start off and Stop on during play. The hint timer runs and the covers show during a normal game. When the loop finishes it no longer reports waiting, and a game not ended by done is not scored.